When the host shuts down or is killed while a recording is being marked, the per-recording "vimora" marker file can be left holding only part of the channel ID. The recording is then tied to the wrong channel. The marker should end up either complete or not there at all.

Right now WriteMarker opens the "vimora" file in the recording directory with a plain cFile, using O_WRONLY | O_CREAT | O_TRUNC. It then does a single safe_write of the channel ID. Because the truncate happens first, a kill between truncating and finishing the write leaves an empty or cut-off marker. A later reader would then name the wrong channel for that recording. I want the same whole-or-nothing behaviour as saved config files. VDR's cSafeFile writes to a temporary file and renames it into place only on Close, so I'll use that with fputs and check Open, fputs and Close. Any of them failing logs the same "could not create file" error. The fcntl.h include is then no longer needed.

A test should stop the host while the music channel records at several moments. After the stop, the marker must read exactly MusicChannelID. The shared start and stop helpers for the host fixtures help make this test possible.